The sample-rate conversion belongs to the instrument rather than to each loaded sound. When a sound is swapped for another, the conversion still holds samples and timing from the old one, so the new sound can start with leftover audio and its MIDI events land at the wrong distance from their frames. Each sound should convert on its own and start clean, and a note should sound at the same spacing from its host frame at any host rate.

Today TInstrument keeps one TResampledOutputOf<float> output_, built in the constructor for the host rate, plus a fixed interleaved_ slice buffer of kSliceFrames frames. Its Render probably fills output_ slice by slice, pulling engine samples from whichever sound is current. hostFrames_ and lead_ count per sound, but the converter does not restart when the sound changes. Its held samples and position carry across the swap, so the lead measured against the new sound is off. Scheduling also floors the engine sample for a host frame, so an event can be filed one sample before its frame.

I am moving the converter into TPluginSound. The constructor takes the host rate, and LoadPluginSound passes it on. Bind fails with "there is no memory for the sound" if output_ is not ready. That way the buffer is allocated when the sound loads, not on the audio thread, and a swap starts a fresh conversion. I store rate_ as a rounded unsigned because the converter wants whole hertz. A new EngineSampleAt gives the first engine sample at or after a host frame, using ceil. Run updates lead_ once per block from SamplesComputed against that value, so ReadMidi only adds lead_. With no sound loaded, Run writes silence and does not advance hostFrames_.

At 44100 Hz the conversion holds nothing, so lead_ should stay zero. A test should pin three things: at that rate events land exactly on their frames, a swapped sound produces none of the old sound's samples, and an event stays at the same distance from its frame at other host rates.